The command-line encrypt and decrypt paths clear their plaintext chunk buffers only at one spot after the processing loop. Any return or exit path that skips that spot leaves plaintext on the stack. The buffers should be cleared however the function leaves, matching how keys and passwords are handled elsewhere. The output of encrypting and decrypting must not change.

Today RunEncrypt declares `unsigned char chunk[kChunkSize]` and RunDecrypt declares `plain[securefile::kCipherOutputSize]`. Each clears its buffer with platform::SecureZero once the loop ends and before ClearProgressLine. That works only while the function is written so that nothing returns between declaring the buffer and that call, and the next edit can break it. The project already has platform::WipedBuffer, which clears its array in the destructor. At the moment it only holds unsigned char, in a member called `bytes`. I am making it generic over the element type (so the char16_t and char password buffers can use it too), renaming the member to `items`, and having it clear `sizeof items`. Then I am using it here and at the same pattern in the library encrypt/decrypt, key derivation and stdin spooling code.

To keep the loop bodies as they are, I hold a pointer named `chunk` or `plain` into `wiped.items`. Since those names are now pointers, `sizeof chunk` no longer gives the buffer size. I need to check that no other use of it remains in this file. The library Encrypt's memset, for example, has to change to kChunkSize. Clearing now happens at the end of scope, after the error messages, not just after the loop. That is harmless. Tests should round-trip files whose size is an exact multiple of kChunkSize and files that end in a partial chunk. They should also check that the damaged-file error still appears.